When a test fails to connect a second session to the first session's database, the failure should report the connection error. Several tests use QCOMPARE against an empty string, and others repeat a two-line QVERIFY2 check. Both kinds should use one shared check that prints the error text.

In this file, three tests with two users join session b to a's database through QCOMPARE(b.connect(a), QString()). The check does work. But when it fails, it prints a string comparison, not a plain error message, and its style differs from the QF_CONNECT macro used for the first session. In other test files, the same join is written as a local `joined` variable followed by QVERIFY2 with qPrintable. So there are two forms for one step, and neither of them is shared.

The fix is a QF_CONNECT_BESIDE(second, first) macro placed in the shared header, next to QF_CONNECT. It uses the same do/while body. It calls (second).connect(first) and passes the message through QVERIFY2. It has to be a macro, not a helper function, because QVERIFY2 must return from the test slot itself. Then every two-session test, here and in the other files, uses it. The tests keep their behaviour. Only the failure output and the repeated code change.